Save As of the finished cover no longer captures a fixed-size frame and then crops it to its contents. It now renders a smoothed picture framed to the cover and its shadow, at a requested width. The Save As benchmark still describes and measures the old crop behaviour. It should time the capture the way Save As now makes it and report the size of the picture actually produced.

Today BM_CaptureFinalView works out a full QSize before it calls CaptureFinalView. For argument 0 it takes LastFrame's size, and otherwise it takes the given width with a height scaled by the shown frame's aspect ratio. The old capture reused the shown frame when the sizes matched, rendered offscreen otherwise, and then cropped to content. CaptureFinalView now takes a width and decides the framing itself, so the height is only known from its result. Guessing a height from the viewport's aspect would describe the wrong picture. I'll pass the width in and read the size from the returned bitmap inside the loop, so the width and height counters show what was really written.

For argument 0 the natural choice is the view's own scale, which I take from View->NaturalContentWidth() rather than from the frame on screen. I'll keep 3000 and replace 8192 with 4000. That probably matches the smoothed 4000-pixel export in the render benchmark, and it keeps a run on the software renderer within reason. The header comment needs rewording to match. The counters must come from the picture actually produced, so for argument 0 they should report the returned bitmap's size rather than the viewport size.